The waveaudio device only handles plain 8- and 16-bit PCM files and refuses wave-specific status queries. It should play content that needs decoding, record in the requested sample kind, and answer the wave status items that applications ask about, such as the format tag.

Today Player::Fill reads frames straight from the file with pread at dataOffset plus the frame offset. Recorder::Start picks the capture sample by bit depth alone, U8 for 8 bits and S16 for everything else. Neither path can serve a format whose samples have to be decoded. I am moving playback behind a frame source that the player opens once in Start. A failed open returns MCIERR_FILE_READ, the same as a failed initial Fill. Recording will take its capture sample from the format's kind, not from its bits. Alongside this, the status handler probably gains wave items in the 0x4001 range, starting with MCI_WAVE_STATUS_FORMATTAG.

That breaks one test. UnknownStatusItemsAndCommandsAreRefused uses 0x4001 as its example of an unknown item, and that value will probably become a real, answered item. I am switching the probe to 0x4FFF, which sits well past the wave items, so the test still checks that MCIERR_BAD_STATUS_ITEM comes back. The MISSING_PARAMETER check in the same test keeps its meaning as it is. Separate tests should cover the new status items and decoded playback.